The simulated Bluetooth radio behind --air is always perfect, so it cannot exercise host behaviour against a poor link. Today it carries every byte intact, a slave answers a caller's hello at once, and the radio is never simply dead. I want the radio to take configurable air faults at startup, carried in the adapter's options: corruption of the bytes it sends, a slave that pages for a while before it answers, and a dead radio that never comes on the air. Host code can then be tested against the kinds of failure real radios show.

Today AirRadio::Open takes only the directory, the trace and an error string, and the constructor stores the directory descriptor and the trace. On every step, Step pulls the machine's air bytes with TakeAirBytes into a const vector and sends them in kPacketBytes packets as they are. Boot always publishes the listen socket. A caller whose hello is heard is answered straight away through Answer, and the radio calls out whenever profile_.Calls() says so. None of this can fail unless the peer goes away. So I will give Open an AirFaults, keep a copy in the radio, and build an AirDamage from its damage setting and seed. Seeding it means a run can be repeated. Options carries the faults, and RunAdapter passes them through.

Each fault has a natural place to act. Damage is applied to the outgoing byte vector just before it is packetised, so that vector can no longer be const. A dead radio unpublishes and notes "off the air" in Boot instead of publishing, and I add a Calls() helper that returns false when the radio is dead, so Step never places a call. The page delay needs state: a hello that has been heard becomes a Page holding the fd, the time the answer is due, the master's address and the pin, kept in pages_. Step accepts each page once its answerAt passes, through Accept. A master that waits on a slow slave needs a longer patience than the hello limit, so the answer limit becomes a 30-second constant.

Pages hold open descriptors, so they have to be dropped (DropPages) in the destructor and whenever the machine is rebooting. Otherwise a page could answer against a chip that went down. Erasing from pages_ while Accept may change state is done with a copy and an iterator erase. Tests should pin down that a dead radio neither publishes nor calls, that a slow page still answers after the delay and is discarded across a reboot, and that damage with a fixed seed is reproducible.